The case table in the MusicFixture test ModuleByGameState is not laid out the way the project's formatter lays it out. It should be brought in line so formatting checks pass and later edits to the file produce clean, meaning-only diffs.

The ModuleByGameState test walks a table of game states and the music module each one should pick. States 1 and 10 map to "Data/Music/Race.xm". States 0, 2, 3, 4, 7, 8, 71 and -1 map to "Data/Music/Menu.xm". The table is laid out three entries per row. The padding gives every first-column entry two spaces after its comma, even though all first-column states on the three full rows are single digits. On the full rows, only the second and third columns hold wider entries, the {10, ...} and {71, ...} cases. Column alignment should therefore add the extra space after the second column, not the first. That is probably what the formatter produces, and the other test files I am touching are being reformatted the same way.

I only realign whitespace inside the initializer. Every state/file pair, the row grouping, the trailing {-1, ...} row and the loop with SCOPED_TRACE stay exactly as they are. Nothing changes in behaviour. The test should keep pinning down the same state-to-module mapping, and the reformatted table must still compile to the same array.